The sample size for testing an estimated proportion against a rate to test comes out wrong. The standard-deviation terms are paired with the wrong deviates, so users get too few subjects for a one-sided test. The result must follow the standard formula.

Today OnCalculate2 in CPageStatSondage05 computes the size as the square of (estimated · zAlpha + tested · zBeta) over the squared difference of the two rates. The comment beside it says the error-risk deviate belongs with the estimated rate. That is backwards. Under the null hypothesis the true rate is the one being tested, so that rate's term must carry zAlpha, which comes from ErrorRiskDeviate with the error risk and test type. The estimated rate holds under the alternative, so it carries zBeta from NormalQuantile of the power. The fix is to swap the two pairings and rewrite the comment. The denominator and the call to Conclude stay the same.

The expected value in the regression case table has to follow. Proportion_OneSidedTest, with testType2=0, now reports sampleSize2=110 where it used to report 103. Other cases that touch the second page should probably be checked too, and I still need to look at whether the two-sided default also moves.